The saved-state tests build a fresh calculator in three places: the fixture and the two round-trip tests. Each place sets up the outside object, the core and their defaults by hand, and the copies have already drifted. The settings round trip never initialises memory. The defaults should be set up the same way everywhere, matching start-up before the files are read, so the round-trip results can be trusted.

Right now the Saved fixture holds an Outside and a Core and calls InitSettings and InitMemory in SetUp. SettingsRoundTrip builds a second Outside and Core and calls only InitSettings. MemoryRoundTrip does the same and also calls InitMemory. So the "other" calculator that text is applied to is not built the same way in each test. It also differs from the fixture itself. If a default ever matters, or an init step is added later, one copy will miss it and a round trip could pass or fail for the wrong reason. I'll move the construction and both init calls into one plain struct, FreshCore, whose constructor does the work. The fixture then inherits from both ::testing::Test and FreshCore. Its s and calc references bind to core, which is already constructed by then, because base classes are built before members. Each round-trip test makes a local FreshCore and takes a Core reference to its core.

I prefer a plain struct to a helper function that returns a Core, because Core holds a reference to an Outside. That Outside has to outlive it, and keeping the two together in one object makes that automatic. The settings round trip now also gets InitMemory. That should be harmless, but the assertions are unchanged and still check that the written text matches and that thSep comes back as ".". Moving the init calls out of SetUp and into a constructor leaves the fixture's starting state as it was.